The generate command prints its candidate names only as a tab-separated table. Scripts and other tools that consume these results have to parse columns by hand. Users want a `--json` option that prints the same rows as an array of objects with named fields, so the output can be read reliably.

Today runGenerate writes a header line, then one tab-separated line per candidate with name, pinyin, elements, strokes and a score formatted by scoreText. Nothing machine-readable comes out of it, and runClassics has the same limitation. I'll add a `--json` option to both commands. With it set, the header is not printed. Each row is collected into a JSON object, and the array is written once at the end, indented. I build QJsonObjects rather than hand-formatting text so that escaping is right for Chinese names and any quotes in titles. The score goes out as a number, c.score / 10.0, matching what scoreText presumably shows. The "no matching names" message still goes to err when the heap is empty, so JSON output then is an empty array.

The test in this CLI test file should pin down that the JSON and the table agree. It runs generate for surname 王 with top 3 both ways, rebuilds tab-joined lines from the JSON fields with the score at one decimal, and compares them to the table lines after the header. It also checks that there are exactly three rows and that the exit code is 0.